The Pipeline class has grown more entry points than it needs. Playing and pausing are two separate calls, and so are volume and mute. Every caller in AudioPlayer repeats the same pause-and-clear-flag logic. I want a smaller, tidier interface that a caller sets from its own state in one place. Playback, pausing, stopping, reaching the end, volume and mute must behave exactly as they do now.

Today Pipeline::play and Pipeline::pause each post a command to m_commands that sets the player element to GST_STATE_PLAYING or GST_STATE_PAUSED. setVolume and setMuted each post a g_object_set of one property. Callers such as AudioPlayer pick one call or the other from a flag they already hold. I'll fold each pair into one call: setPlaying(bool) picks the state before posting and captures it in the lambda, and setOutput(gain, muted) sets "volume" and "mute" together in one g_object_set. A single posted command also means the two properties can't be applied out of step. The cost is that callers must now pass the current gain with a mute change, and the current mute with a volume change, so AudioPlayer::setVolume and setMuted both need updating.

On the AudioPlayer side, pause, stop and the Ended report each repeat "if m_pipelinePlays, pause and clear". I'll move that into a private halt(). halt also records m_lastHeardMs, which stop and the Ended path didn't do before. Ended overwrites it right after with the duration, but stop now keeps the heard place, and I should check that nothing depends on the old behaviour. A test should pin down that volume survives a mute toggle and the reverse, and that play, pause and stop still drive the element's state.